The show view draws the page outline as if one figure pixel were one point of paper. The figure is now meant to print to scale, so a centimetre of the figure's measures is a centimetre of paper. The on-screen page rectangle and its margins should use that same scale, so the page boundaries shown match what actually prints.

At present readPageGeometry takes the printer's pageLayout, reads the full rect in points, floors its width and height into printSize_, and copies the margins in points into margins_. It treats one point as one figure pixel. The printing side is moving to print at the scale of the figure's measures: calculatePrintWidth and calculatePrintHeight become the paint rect in points times figure_pixels_per_point(). If the show view stays in raw points, its page frame no longer covers the part of the figure that lands on one sheet.

So I scale by the same factor, read once from figure_pixels_per_point() (which needs the units header). I multiply the full width and height by it before flooring, so the size stays whole figure pixels, and I multiply the QMarginsF by it too. I keep the fullRect-plus-margins approach rather than switching to paintRect, because placePageRect probably still relies on margins_. It is worth checking that placePageRect does not assume integer margins. A test could compare the view's page size against the print width plus the scaled margins.